Opening a second item in the video edit dialog, or reopening the same one, carries state over from the item before. The first picture can show the previous crop, effects, watermarks, subtitle style or track choices. The trim range and the play/pause look can be stale, and the page buttons stay usable while the new file is still loading. The waveform pane is not matched to whether the file has video. Sound-only files sometimes stop right after starting. A finish notice that arrives while the dialog closes still acts on it. Each opened item should start clean, show its own edits from the first picture, and play through.

Today `beforeOpen` clears the preview picture, the wave and the last error, then calls `InitPayerView`. Nothing else is reset, so the play look, the trim page's play state and the page buttons keep whatever the previous item left. `afterOpen` stores `base` and calls `applyEdits()`. It never loads the member records that `applyEdits` probably reads from, such as `m_crop`, `m_effects`, the watermarks, `m_subtitleStyle` and `m_tracks`, and it never sets the trim range. So the first picture is drawn with the last item's edits, and the row's setters only correct it afterwards. The fix is to copy those fields from `base` before `applyEdits()`. The trim range gets set from `trimStart`, with an end of `trimStart + trimLength` when the length is positive and 0 otherwise. I pass `false` as the last argument of `setTrimRange`, probably so this restore does not echo back as a user edit; that needs a check. The wave pane's visibility should follow `m_noVideo`, which I compute right there.

For the reset side, `beforeOpen` drops the playing look, sets the trim page to not playing, and disables the page buttons until the open succeeds. Re-enabling them presumably happens elsewhere after the open, and I need to confirm that. `OnBtnPlay` should also tell the trim page it is playing, so both sides stay in step.

`VideoFinished` currently only resets the look and the time shown. It should go through `stopToStart()`, so the stop path is the same as everywhere else, and it should return at once when not `isOpen()`. Because the destructor joins the engine's threads in `m_player.reset()`, a late notice can arrive during teardown. Setting `m_state = Closed` first makes `isOpen()` false there. I am assuming `isOpen()` depends on `m_state`, which I still need to check.

The sound-only case is an engine quirk: `PlayerIsEnd` can report the end as the sound starts, notably when a player is reopened. In `UpdateTime` I retry once with `PlayerPlay`. That happens only when the end is reported, the file has no video, no retry has been made for this open, and the position is more than 1000000 short of `duration()`. The flag is cleared in `beforeOpen` so every open gets one retry. A later genuine end, or going past `m_trimEnd`, still stops. Tests should open item A with a crop, then item B with none, and check that B's first picture is uncropped and B's trim range is loaded. They should also cover an early end on an audio file restarting exactly once, and closing during playback without a crash.